TrpControls and the preview glyphs live under the preview module's detail directory, but views, print dialogs and tests include them too. So code outside preview reaches into preview internals. These shared pieces should sit in the common area instead, and every includer should still build.

This file is a views-side form. It includes TrpControls.h and rpPreviewGlyphs.h from report/preview/detail, next to rpConsts.h and rpFormControls.h, which already come from report/common/detail. The speed button and toolbar parts are used by views, print and the preview form, and rpRichGlyphs also pulls in the preview glyphs. The headers are really shared, yet their path says they belong to preview. That sets up a dependency from views and print onto preview's private detail folder.

Rather than re-export them through a preview public header, I'll move the headers and their sources into report/common/detail, where other shared helpers already sit. Then I'll update every include: this file, rpRichGlyphs, the print dialogs, the preview forms, the moved sources themselves, and the tests. rpPreviewHelp and the search form stay in preview. Nothing changes in behaviour, so the test is simply that everything builds. A grep for the old paths should come back empty, and the build lists probably need updating too.